In the download-sets dialog, choosing a jigsaw that has a thumbnail, or one that has none, makes the layout jump: the thumbnail area and the controls under it (the mode combo and the Download and Stop buttons) shift position or change size. The thumbnail group should keep a fixed place and size, with a 256×192 picture area, so the controls never move.

Today the thumbnail group GB_DownThumb and its label I_DownThumb probably size themselves to their content. When a picture loads the label grows to fit it, and when a node has no thumbnail the label shrinks or is hidden. The layout then reflows, so CB_DownMode, B_Download and B_Stop slide around as the user moves through the tree. The cause is most likely that nothing fixes the label's size and the group doesn't reserve its space while empty. The fix I have in mind is to give I_DownThumb a fixed 256×192 size and keep it in the layout even when no image is set: clear the pixmap rather than hide the widget. That way the group's geometry doesn't depend on whether ThumbShown() is true. I'll check how the dialog currently toggles the thumbnail's visibility and change that path so it keeps the space.

For the test I want more than a size check on the label. I'll capture the geometry of all five widgets right after Open(), assert the label is exactly 256×192, then confirm the geometries are unchanged after a node with a thumbnail is selected (fruit) and after one without (fractal). The assert messages will say which state failed. An image larger than 256×192 is an edge case: it has to be scaled into the fixed area, not allowed to enlarge the label.